EntityText carries its own copy of the height-for-width plumbing: a size hint with a fallback width and a resize handler that re-lays out the document and nudges the layout. Other wrapping widgets probably repeat the same logic. That logic should live in one shared place, so wrapped text keeps sizing correctly and the widgets stay consistent.

Today EntityText subclasses QWidget directly. Its sizeHint uses the current width when it is greater than 1, otherwise 300, and returns heightForWidth of that width. Its resizeEvent sets m_doc's text width to width() and calls updateGeometry whenever heightForWidth(width()) differs from height(). Nothing in that is specific to rich text except heightForWidth itself and the resize handler's setting of m_doc's text width. I will have EntityText derive from the shared HeightForWidthWidget and delete its own sizeHint and resizeEvent, keeping heightForWidth, minimumSizeHint, paintEvent and the constructor setup as they are.

The risk is that the old resizeEvent also set m_doc's text width, so painting may have relied on that. I still need to check that heightForWidth sets the text width on m_doc before it reads m_doc.size(), and that the base class's resize path calls heightForWidth and updates geometry in the same way. The base class must also keep the fallback for widths of 1 or less. A test should resize an EntityText inside a layout and confirm that its height follows heightForWidth, and that the text wraps at the new width.